On the products page, pressing "new product" (or tapping a product to edit it) first loads the scale barcode profiles and only then opens the dialog. If the user presses again, or taps another product, before that load returns, a second load starts and more than one product dialog can open. While the profiles are loading, further presses or taps should do nothing, so that only one dialog opens per request.

Today saveProduct co_awaits loadScaleBarcodeProfiles and then opens the dialog, unless the load failed or the page is hidden. Nothing marks that a lookup is already in flight. The new-product button only follows controller_.busy() in updateFromController, and this load probably does not set the busy flag, so a second press or a tile tap starts a second coroutine. I don't want to disable the button by hand inside saveProduct. updateFromController would turn it back on whenever busy changes, and tile taps have no button to disable at all. I'll use a DialogLookUp owned by the page instead: new_ is registered with it, and saveProduct takes a Running token from begin() and returns right away when begin() says a lookup is already running. setButtonsEnabled(!busy) takes the place of new_->setEnabled(!busy), so the busy state and the lookup state are probably combined in one place and don't override each other. The inventory, expiry and sales-history pages get the same treatment.

I end the token right after the load, before the visibility check, so the dialog is open with the lookup already released. Whether pressing again while the dialog is open is harmless probably depends on the dialog being modal; that needs a look. The early return paths (failed load, page hidden) must release it too, and ending it before they run covers that. I still need to confirm that Running also releases on destruction. The header comment on saveProduct needs updating. A test should press new twice while the profile load is pending and check that only one load starts and one dialog opens. It should also check that the button comes back usable after a failed load.